At game over, the high score shown on the panel can go stale or wrong when several copies of the game share one settings store. If another copy stores a better score, or the scores are reset, while this game runs, the panel keeps the old value unless this game beat it. When the store cannot be written, the player gets no word that a new best was lost. The panel should always show what the store now keeps. A game that beats the store's value should replace it. A best that cannot be saved should still be shown, and standard error should say it is not saved.

Today Gam_Reprise_After_Miss touches the store only when Score is greater than Hi_Score_A (state 6) or Hi_Score_B (state 8). In that case it assigns whatever raise_int returns. When this game did not beat the shown value, the store is never read, so a higher best stored by another copy, or a reset to 0, never reaches the panel. When the store cannot be written, raise_int's result is taken as is. The panel might then show a lower number than it showed before, and nothing tells the player the new best was not kept.

I want one helper that both states call with the setting name, a label such as "Game A", and the value currently shown. If Score is not above the shown value, it only reads the store. If the stored value parses and equals the shown value, nothing changes and nothing is written, so the common case stays read-only. If the stored value differs, the helper falls through to raise_int; if it cannot be read, the helper returns the shown value and writes nothing. That call keeps the higher of the stored value and Score, so a reset store takes this game's score. raise_int reports through its kept flag. If kept is true, the panel shows what the store returned. If not, the panel shows the larger of the shown value and Score. Only when Score actually beat the shown value does the helper print "the Game A high score N is shown but not saved" through write_notice. A lower score that failed to save is not news.

Other approaches are worse. Always calling raise_int would write on every game over. Reading first and then writing separately would race with other copies, while raise_int already does the locked compare-and-keep.

The tests need MemoryStore to be able to refuse writes, so I'm adding a flag that makes write_text fail without changing anything. The tests should pin down four cases. A higher stored value is shown with no write. A reset store is written with this score and shows it. An unchanged store gets no write. A refused write shows the better score, leaves the store at its old value, and produces exactly one stderr line. The lower-score case under a refused write, from a reset store, should keep the shown 400.